When an RTF file is cut short and its groups never close, it is loaded as far as it goes, but the user hears nothing about it. The files-not-written message box already names unreadable pictures and missing files. It should also name such a truncated document, so people know the content they see is incomplete.

The message test in WindowLanguage::provoke_each builds a region with panel names P and R. It notes a bad picture and a missing file through render::note_content_not_written, then calls render::tell_files_not_written and checks the text of the last box. A truncated RTF such as "{\rtf1 cut" still loads: richtext::loadRtfFile returns true on it, and that is why nothing surfaces. The way the loader reports the shortfall on the QTextDocument needs a look. The notice has to come from the rendering side, which holds the region and the path, so render::note_document_notes(region, &doc, path) looks at the loaded document and files a line in the same list.

The loader must go on succeeding, since the partial content is still shown. The line is a note about a file that was read, not a failure to open one, so it has no "cannot open the file" prefix. It keeps the same "[ P ] [ R ]:" panel prefix and the %F folder placeholder. The test should pin the exact wording after the other two entries: "the document is cut short (its groups do not close): it was read as far as it goes". It should also check that the load still returns true.